The comment that justifies the 64 KiB page size in `StagingDatabase::openFile` says the ordered read-back always goes through SQLite's sorter. The read-back now uses that sorter only in one case, so the comment overstates why the page size matters. It should be corrected so the reason for the setting stays accurate.

Today the comment in `openFile` says the sorter of the ordered read-back takes the main database's page size for its runs on disk. That reads as if every `selectOrdered` call sorts through SQLite. The read-back now probably merges the sorted runs that `flushStaged` writes, and only falls back to SQLite's sorter when a table has too many runs to merge. I want the comment to name that one case, so nobody shrinks the page size thinking the sorter is on the hot path, or grows it thinking it is. The 64 KiB choice itself still holds for that fallback, and so does its sixteenfold reasoning against 4 KiB. I keep the page size setting and the paragraph on the temporary database's 16 KiB pages unchanged.

The header comment on `flushStaged` also goes stale. It lists its callers as `commitTransaction`, `executeStatement` and `selectOrdered`. It should say it runs before any other use of the connection, which includes transactions. Nothing here changes behaviour, so no new test is needed. Existing tests of ordered read-back, including a table with many runs, should still pass.